The oscillator's frequency and pulse-width setters bound their inputs with library fmin/fmax calls. A per-sample loop cannot afford those calls, and lane-parallel oscillators are about to tick these setters' results. The setters should bound values without the library call. They must stay bit-identical, including NaN and signed-zero behaviour.

Right now set_freq computes increment as std::fmin(std::fmax(freq / sample_rate, 0.0f), 0.49f), and set_pulse_width limits w to [0.02, 0.98] the same way. A NaN frequency ends up as 0, so the phase stops, which the comment promises. I want to replace these calls with core::at_least and core::at_most from clamp.hpp. They are plain comparisons: a NaN v gives the bound, as the library does, and equal values such as +0 against -0 give the bound, as x86-64 maxss/minss do. So the nesting keeps the same order, at_least first and then at_most, and the results keep the same bits.

I keep the NaN-stops-phase comment accurate. Using core::clamp instead would pass NaN through, which is exactly wrong here. Other files that use fmax/fmin against a bound get the same swap. A test should compare the bits of at_least/at_most against std::fmax/std::fmin over signed zeros, denormals, infinities and NaN. A second test should check that the lane oscillators tick bit for bit like scalar ones.